A check box group can't offer an "Other:" choice with a typed answer. The choice settings on the check box form are turned off because there is nowhere to store the typed text. Respondents need to be able to write their own answer when none of the boxes fit. The group should get an "Other:" option with its own answer column. That column should follow the group's question, appear or go away with the setting, and stay with the group while the group has boxes.

Right now answerColumnsOf gives a plain question exactly one Answer column, named after its userInstruction. A check box only owns its own yes/no column, so a group has nowhere to keep typed "Other" text. The group's settings, including questionText and otherAnswer, are stored on the boxes. The form will make sure only one box, the group's first, has otherAnswer set. So that box can own one extra column of role OtherText. The column's name comes from the group question plus ": Other", not from the box title, so it belongs to the group rather than to any single box.

I'll move this into its own extraColumnsOf helper, and also append it to the return value of answerColumnsOf. Insert, update and remove each need to compare or add only the extra columns: check the names are usable, swap old for new when the question or setting changes, and hand the column to the next box when the owner is deleted. extraColumnsOf returns nothing for a box with empty settings, with otherAnswer unset, or with no group question. Tests should pin all three empty cases, the source name, and that answerColumnsOf still starts with the box's own Answer column.